Saving a large document (for example a PNG export of several megabytes) means building the whole file in memory before anything is written. Contents should be producible piece by piece while the file is being written, or when they are read back. A failure part way must leave the old file in place with nothing left beside it.

Replacing a file should keep that file's own permissions. If the name is a symbolic link, the link's target must not be written or changed, and must not lend its permissions to the new file. The name should become a plain file with default permissions.

Today a regular-file wrapper holds its contents as one finished byte array, and writing it replaces the file at the path atomically. For a picture of several megabytes that means encoding everything into memory first. I want a wrapper that is given a writer instead. The writer receives a function and calls it with successive chunks, so the bytes can be produced while they go to disk. The wrapper should still answer isRegularFile and regularFileContents as before, with the contents produced on demand when they are read. Callers such as the PNG export can then encode straight into the temporary file. The large-export test in the view model tests relies on this: it lowers the file size limit so the write fails with EFBIG part way.

A writer-based wrapper has to behave exactly like a byte-array one from the outside. The test feeds it a short head, a megabyte of one byte, an empty chunk and a short tail. It expects regularFileContents and the file written to disk to both equal the concatenation. The empty chunk matters because an encoder may well emit one, and it must be a harmless no-op, not an error or a short write.

Failure is the other half. If the writer throws a FileWrapperError after it has already pushed a few hundred kilobytes, the write must stop. The old file must stay as it was and the temporary must be removed. The error's reason should come through, here "The picture ran out." That fits naturally as another case in the existing FailedWriteKeepsTheOldFileAndLeavesNoTemporary table, which already checks the old contents and an empty folder apart from the file.

The permissions handling needs a closer look. The replace step copies the mode of whatever is at the name onto the new file. I suspect it uses stat, which follows links. If the name is a symbolic link, the new file probably takes the target's mode, for example a target others may write (0606) or an executable (0755). That mode gets carried onto a plain document. Atomic replacement renames over the link itself, so the result is a regular file at the name and the target is untouched. The copied mode should therefore come from the name itself, looked at without following links, and only when it is a regular file. Anything else, including a dangling link, should get the fresh default, 0666 with the umask applied. I prefer this over writing through the link. Writing through it would break the atomic rename and change a file the user never opened.

The old test covered only a plain file chmodded to 0640. I am widening it into a table of cases: a plain file, a link to a 0606 target, a link to a 0755 target, and a link to a nonexistent path. For each case, lstat on the name must show a regular file with the expected mode and contents "new". For the link cases, the target's mode and contents must be exactly as before. Reading the umask means setting and restoring it, since there is no getter. Each case gets its own temporary folders so they don't interfere.

The function that does the atomic write, writeAtomically, is what the test calls, and it may need to accept the writer form internally. The includes need functional for the writer's signature. I will also check that the view model's PNG export moves to the streaming wrapper. Its AtomicWriteError should carry the errno, since that test expects EFBIG and the "couldn’t be saved" description.